The download engine, like the other transfer, session and browser helpers, takes the whole main window object. It reaches into it for the FTP connection, the server features, the local pane, the status bar and more. This ties every helper to the full window class and its header, so none of them can be built or tested without the entire window. I want the download engine to depend only on the pieces it actually uses: the session state and the few window parts it touches. Its behaviour must stay exactly the same, including the status texts and the local list reload.

Today DownloadEngine is built from a TFTPqvx reference. It hands that reference to TransferEngine and builds its download helper from window.IdFTP1 and window.Features. Inside it calls m_window.Local()->List->Folder() to find the target folder. In the end-of-selection step and while listing an entered folder, it uses m_window.Status()->SetPanelText to show "Abgebrochen" or the files-moving text, and it reloads the local list. None of this needs the window itself. It only needs the connection and its features, the local pane and the status panels.

The base TransferEngine is moving to a parts bundle at the same time. It now takes a WindowParts that carries pointers to the local pane, status panels, browser, path row, settings and control. It also carries a session object that owns Connection, Features, Flags, RunCommand and SessionIdle. So DownloadEngine's constructor has to take WindowParts too and forward it to the base. It builds m_download from parts.session->Connection and parts.session->Features. Every m_window.Local() becomes m_parts.local and every m_window.Status() becomes m_parts.status. The include of the window header gives way to mainsession.h and windowparts.h. I could narrow the constructor further and pass only the connection, features, local pane and status. But the base already stores m_parts, and reusing it keeps one way of wiring the whole family of helpers.

The base binds m_session from *parts.session, so the session pointer has to be set before the engine is built. m_parts is held by reference in the base, so the parts bundle must outlive the engine. Whoever builds the engines, probably the window or a wiring helper, needs that check. The panel indices (2 for the status text) and the message strings stay as they are. The cancel check still reads flags.CancelRequested before setting "Abgebrochen".

A test should build a DownloadEngine from a WindowParts with a stub session and real panes, without the full window. It should check three things: a cancelled selection ends with "Abgebrochen" in panel 2, entering a folder with a pool shows the files-moving text, and the local folder read is the one the download targets.